Opening a mailbox's INBOX and then its IMAP subscriptions reads the default folder names twice in a row for the same mailbox. That duplicate lookup is wasted work on a frequent path. The subscription step should reuse what the INBOX open already read, and later openings should still read fresh values.

Folder::GetInbox already calls GetDefDirs to learn the default folder names, but only keeps `inbox_` and `root_` on the returned folder. Right after that, GetSubscription calls GetDefDirs(c, root_, domain_) again to subscribe each default role. So the same data is fetched twice for one opening. My plan is to store the map that GetInbox read in an optional member, `open_def_dirs_`, on the INBOX folder. GetSubscription then swaps it out into a local and uses it if present, and otherwise falls back to GetDefDirs. The swap makes the handoff one-shot: the member is cleared when used, so a later GetSubscription on the same object reads the names again instead of reusing stale ones.

I need to declare the member in the class with a comment. Tests should pin three things. First, the first subscription after GetInbox reuses the stored names without a second lookup. Second, a repeat call reads them anew. Third, an error from GetDefDirs on the fallback path still propagates.